The roof builder and both storey builders each repeat the same three-line routine to start a mesh: copy the corner template and turn it to the seed rotation. Each builder should start its mesh one shared way, so the three can't drift apart.

Today buildRoof calls duplicateUnit on angleRoofUnit under the roof name. It then sets the global "roty" parameter to kSeedRotation at the default time. buildGroundStorey and buildUpperStorey do the same with angleUnit. After that, placeUnit fills in the footprint walk from that seed. Changing the seed rotation or how the seed is set up would mean editing three places.

I'll put one helper beside footprintWalk, since kSeedRotation and the walk already live in that header. The helper takes the corner template and mesh name and returns the seed object. It sets only the rotation and leaves the piece where the template stands. I'm returning the object even though no caller uses it yet. For that, footprint needs an include for unit_ops.h to reach duplicateUnit, and its header needs the XSI plugin include. A test should check that the roof seed still uses angleRoofUnit, not angleUnit, and still ends at roty kSeedRotation.